In an editable selector, typing text that happens to match one of its items and then finishing the edit (Return or leaving the field) makes the selector pick that item on its own. Typing should never change the selection: the typed text should stay as entered and the current item should stay put.

For `ControlKind::Selector` I make an editable `QComboBox` and try to stop typing from picking anything. I set the completer to `nullptr`, use `NoInsert` so Return adds nothing, and enable duplicates. None of that is enough. `QComboBox` connects its line edit's `editingFinished` to an internal handler of its own. When the typed text matches an item, that handler makes the match the current index. So the selection still jumps as soon as editing ends.

Subclassing `QComboBox` or filtering key and focus events would only work around the symptom. Instead I cut the connection itself with `QObject::disconnect(selector->lineEdit(), &QLineEdit::editingFinished, selector, nullptr)`. The line edit exists here because `setEditable(true)` runs just before this. Passing `nullptr` as the slot removes every connection from that signal to the selector. So I still need to check that nothing of ours connects `editingFinished` with the selector as receiver before this call. Any such connection made after creation survives, but one made before it would be lost. A test should type text equal to an item other than the current one, finish editing, and check that `currentIndex` stays the same, the typed text is kept, and the item count does not change.